Opening a document with a long index holds the window: the whole index tree is built and put in at once, so nothing else can happen until it is done. The index should instead appear in the tree a part at a time, leaving the window free between the parts, and end up exactly matching the page's headings. If the user opens another document before a long index has finished coming in, the tree must then show only the new document's index. Nothing from the earlier one may be mixed in or arrive afterwards.

Today showIndex clears the tree and calls makeItem on every entry. makeItem builds each QTreeWidgetItem and its children recursively, sharing one QIcon per SVG path through a local hash. Then addTopLevelItems puts in the lot. All of that runs in one turn of the window's event loop. For a document with thousands of texts, that one stretch is long enough to freeze the window. Building items on another thread is not a real option, since tree items and icons belong to the GUI side, and the insertion itself is part of the cost. So I'll move the filling into an IndexFill object that the window owns. It adds a bounded batch of items, indexItemsPerStep, then yields to the event loop and continues, and it emits filled once everything is in. The icon cache has to live in that object so it is shared across batches. makeItem and showIndex then go away from the entries file.

The tricky case is a fill still running when setExistingOutput is called again. The new fill has to cancel the old one. That means any continuation already posted for the old fill must do nothing when it runs, not add stale rows to the cleared tree. A short index, such as the charts fixture, should probably be complete right after opening, so isFilled holds without waiting. Expand and collapse all on a half-filled tree probably still need a look.

The test writes a document with 2 * indexItemsPerStep + 1 texts. Right after opening, it checks that the tree holds fewer children than that. It then waits for filled and compares the tree with the page's headings, including the last numbered item. Next it reopens the long document and, mid-fill, opens the charts fixture. It checks that the fill reports done and lets the posted events drain. Finally it checks that the tree equals the charts headings alone.